The check box gallery form does not show enough of the glyph's states to catch drawing mistakes. Today each look (themed, classic, flat, flat with ring) shows unchecked, checked and grayed enabled boxes, one disabled checked box, and a left-captioned one. There is no disabled unchecked or disabled grayed box, and no box in its pressed look at all. Recent fixes to how grayed and pressed check boxes are painted cannot be judged by eye for that reason. The gallery should show every state both enabled and disabled, and every state held down, in every look.

The gallery builds one row per look and one column per entry in a small table. Each column entry holds a caption, a check state, an enabled flag and an alignment. The row of boxes is made of TGalleryCheckBox. That class overrides PaintCheckGlyph so it can force the global themes switch to its own setting, and it restores the switch afterwards. Five columns are listed. Only one of them is disabled, and it is checked. The form's width is computed as labelWidth plus five times columnWidth, with the five written out by hand.

The painting side has changed. The themed face now sets Mixed for a grayed state instead of treating any nonzero state as checked. The classic face uses DFCS_BUTTON3STATE for grayed. Grayed is no longer treated as inactive. PaintButtonFace now passes a real pressed flag through to DrawFace. None of this is visible in the gallery. A disabled unchecked box and a disabled grayed box never appear. A pressed box can only be seen while the mouse is held on it, and the Pressed argument that PaintCheckGlyph receives is only true during a real press.

I want a column to show the pressed look permanently. The least invasive way is to give TGalleryCheckBox a flag saying it is held, and to OR it into the Pressed argument before calling the base PaintCheckGlyph. I could try to fake a mouse press or set some internal pressed state on the control instead. That would fight the control's own mouse handling and might reset on repaint. Overriding at the glyph call keeps it purely visual, and it sits in the same place where the themes switch is already forced.

The column table grows a Held field. Disabled unchecked, checked and grayed columns come next, then held unchecked, checked and grayed, and the left-justified column stays last. That makes ten columns, each labelled "Канал" with a number. Every column initializer needs the new field, and the constructor call in the loop passes column.Held. Disabled columns are not held, because a pressed disabled box is not a real state.

The form width should follow the table rather than a literal, so I compute it with std::size(columns), cast to int, and include <iterator>. The header comment should mention the pressed columns, and the class comment should say a held box shows pressed. The wider form may not fit small screens, but this is a gallery for inspection, so that is acceptable.

The unit test alongside pins the actual behaviour. It checks that the three states differ from each other both enabled and disabled, and that a pressed face differs from a released one in the themed, classic and flat looks. The gallery itself stays a visual aid.